The physician profile editor cannot handle two cases properly. The first is the default physician, whose id is -1: saving it is taken as entering a new physician. The second is a physician who is a member of every account: saving writes a membership row for each written record, the all-accounts record included, so such a physician cannot be kept to a single all-accounts membership. The editor also needs to read a physician's all-accounts values, and whether it is a member of all accounts, without going through its account memberships. After a failed save of a new physician, the caller should not be left holding a half-used id.

Today `SavePhysician` treats any `physician_id <= 0` as new. That means the default physician (-1) gets a fresh id from `NewPhysicianId` instead of being updated. It also returns only a long, and it leaves the request's id alone on failure. `PhysicianSaveBatch` writes one `Physician_membership` row for every written record, the -1 record included. So there is no way to say "member of all accounts: only the -1 membership" as opposed to "one membership per account". For loading, `PhysicianMainQuery` joins `Physician_membership` and `Account_info`. The -1 attribute row probably has no `Account_info` partner, so the all-accounts values cannot come out of that query.

The plan starts with the request. It gets a `memberOfAllAccounts` flag, and the batch inserts a membership only when `r.IsAllAccountRec()` equals that flag. A member of all accounts then gets exactly the -1 row. Any other physician gets one row per account record and none for -1. The skip of account records that equal the all-accounts one stays after the membership insert, as now, so the membership is still written for those records.

Saving splits into `SavePhysicianRecords`, which takes the request by reference and returns bool. Only `physician_id == 0` counts as new, so -1 is edited like any other physician. If getting a new id fails, I set the id back to 0. If the all-or-nothing batch fails for a new physician, I also set it back to 0. The id drawn from `Physician_identifier` stays used, and the next OK simply asks for another, which is simpler than trying to hand it back. `SavePhysician` keeps its signature and becomes a thin wrapper that returns the id or -1, so existing callers are unaffected.

For reading I add `LoadAllAccountsRecord`. It queries `Physician_profile` with `Physician_attributes` at `hosp_acct_id = -1`, with no membership or account join. To keep `readMainRow` in step with both queries, I move the column list after the account number into one shared constant, and both `PhysicianMainQuery` and the new query prepend their own account column to it. I prefer that to adding a filter option to `PhysicianMainQuery`, because that query's joins are exactly what exclude the -1 row. After the main row, the function reads the extended attributes, addendums and weighting for -1, the same way the record load does. Last, it reads a `COUNT(*)` of -1 memberships into `memberOfAllAccounts`.

Edge cases come next. A physician without a -1 attributes row still gets a usable record: it starts from a default `clsPhysicianRecord`, and `hosp_acct_id` and `physician_id` are set afterwards, with `record_initialized` false. For the main and extended rows, `FlushResults` is called only when a row was fetched, so I need to check that skipping it on an empty result leaves the session ready for the next statement. Any failed statement returns false right away, and the caller treats that as a load error. The header comments have to describe the new flag, the new load function and the new save entry point. The profile editor probably needs to fill `memberOfAllAccounts` from the load before it saves.

Tests should check several things. First, the membership rows in the save batch for both flag values: only the -1 row, or one row per account with none for -1. Second, that saving physician -1 neither draws a new id nor logs "A new physician was entered." Third, that a failed new save leaves `physician_id` at 0. Fourth, that `LoadAllAccountsRecord` returns the -1 fax number and membership for a fixture physician like Adams. Fifth, that it returns false for `record_initialized` when the physician has no -1 row.